The export fuzzer and the GUI soak test each keep their own bookkeeping for failed expectations. The fuzzer's judging step builds lists with an opaque "list of one message, sliced by a boolean" idiom, returns them, and the caller then merges Qt warnings and appends the whole standard error at the end. This is hard to read and differs from the soak test. I want both harnesses to record broken expectations the same way, through the shared harness code. When the exit status or the error line is wrong, the report should show the program's standard error in that message.

Today `Fuzz::judge` returns a `QStringList`. Each check is written as `QStringList { "message" }.mid(condition)`, which yields the message only when the condition is false. For exit status 1 or 2 it joins two such lists: one about standard error not being exactly one line starting with "fourk-export: ", one about a file having changed. Otherwise it returns early with a status message if the run failed or if the model's readers reject the scenario or data file. Then it collects the incomplete-output and changed-file messages into a local `problems`. In `main`, a run that does not end normally counts as "crashed". The judged list gets `std::exchange(warnings, {})` appended. If anything is there, `fail` is called with the list plus a final "standard error: " line.

The soak test had its own `want(ok, problem)` member and its own `problems` list, so the same idea exists twice under different shapes. I am moving that to the shared harness, probably as a free `want` and a `problems` list that `fail()` reports without arguments. Both harnesses then record failures the same way. Each check in `judge` becomes a plain `want(condition, message)`, and `judge` becomes `void`. The status 1/2 branch makes two `want` calls and returns. The function never stops early on a bad status any more: it records that and still checks the outputs, which may add more detail to the report. I prefer this to keeping the returned list and only replacing the `.mid` idiom locally. Keeping it would still leave two accumulators and the warning merge in `main`.

The condition for the general case has to be negated with care. The old code returned a problem if status was non-zero, or stderr was non-empty, or a named scenario failed to read, or a two-column data file failed to read. The new one requires status zero, empty stderr, no `--scenario` or a good read, and no `--data`, or a column count other than two, or a good read. The message becomes "status %1, %2; the model's readers say: %3" with the stderr text in it. The one-line check now says "not one line: " followed by stderr. Those two places are where stderr matters. Other failures no longer carry a trailing "standard error" line, and a crash no longer reads stderr at all. That is a real narrowing of the report, and I accept it knowingly.

In `main`, `problems` is now the shared list: "crashed" goes straight into it, and a non-empty list ends the loop with `fail()`. Qt warnings used to be swapped in from `warnings`. I still need to check that the harness message handler now adds them to `problems` directly; otherwise they would silently drop out. Because the loop returns on the first non-empty list, nothing needs clearing between runs.

The soak test has to lose its member `want`, its `problems` and, with its key helper gone, use direct `send` calls. Both harnesses also call the file-damaging helper by its new name, `damage(d, saved)` instead of `scenario(d, saved)`. Its old name clashed in meaning with the `scenario` option handled right beside it in `Fuzz`. I must make sure every caller is renamed and the shared header declares `want`, `problems` and the argument-less `fail`.

To pin this down, I would make the fuzzer fail on purpose. One case is an output file that no option names, which should report "changed, though no output names it". Another is a status-1 run with two stderr lines, which should report "not one line:" with that text. A third is a crash, which should report "crashed". An ordinary fuzz session should still end with "all N runs ended as they must".